Composing a screen page in Bildschirm::komponieren repeats its own lookup of the active page in E1 and its own page setup, copied by hand. Both should live in one place, so later fixes to either apply everywhere without changing what the page shows.

Today komponieren opens a recordset for the E1 row with AKT = 1. If that set is empty it returns false before touching the picture. Otherwise it sets millimetre scale mode and fills in seite by hand: the ID from the first field, BONEU true, the depth tables, and the picture and both scroll bars. Then it draws with BILD11, clears BONEU and returns true. This sequence is not tied to komponieren, and copies of it drift apart. I want a small lookup that returns the active ID, with 0 meaning none. I also want a setup routine that takes the page, the ID, the picture and both bars. Building a wider draw-everything helper would hide the BILD11 call, which callers may want to run differently.

One edge case is a real active row whose ID is 0, which the new check would treat as missing. I need to confirm that IDs in E1 are never 0. The setup routine must do the same work in the same order as today, with BONEU still true during BILD11. A test should check two things. With no active row, the function returns false and the picture's scale mode is left alone. With an active row, the ID, the picture and the bars end up on seite, and BONEU is false afterwards.